The helper that runs a shell command in the tests returns only the command's output and exit status. Some tests now need to know how much memory the command itself used at its peak, so a check can fail when a load costs far more resident memory than it should. That figure must belong to the command alone. It must not be the test runner's own peak, and it must not be a maximum carried over from earlier commands in the same run. Output capture and exit status should work as they do now.

Today runCommand calls popen, reads the pipe with fread until it ends, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, or -1 otherwise. popen tells us nothing about memory. Reading VmHWM from /proc/self gives the test process's peak, not the command's. getrusage with RUSAGE_CHILDREN only keeps the largest of every child ever waited for, so an earlier heavy command would hide a later light one. The figure has to be taken inside a process that runs only this command. So I run it through a small wrapper, VANTREL_PEAK_CHILD, which runs /bin/sh -c with the command line and writes the peak to a file whose path I pass it. I make that file with mkstemp in the temp directory, read it into peakKiB after the wait, and remove it, ignoring any error.

With popen gone I do the plumbing myself. I make a pipe and use posix_spawn with file actions that dup the write end onto stdout and close both original ends in the child. The parent then closes its write end, or the read loop would never see end of file. The loop keeps reading until read returns 0, retries on EINTR, and stops on any other error. I wait only if the spawn worked. Status and peak are read only when waitpid returns the child, so a failed spawn leaves the defaults. A signal still gives -1, as before. ScriptRun needs a peakKiB field, and the build has to define VANTREL_PEAK_CHILD and build the wrapper. Both still need a look.

A test should check that output and exit codes come back as before, including a non-zero exit. It should also check that peakKiB is above zero and grows with what the command allocates. A small command run after a large one should still report a small peak.